Several source lines run past the column limit the formatter enforces. In this file they are the "garamondpremrpro-smbd.otf" entry in kFonts, the addButton call in writeThemeData, and the buttonimage line built in the same loop. The overlong lines make a format check fail and force sideways scrolling. I want them wrapped the way the formatter would wrap them, with no change at all to the font table, the button data or the theme text that comes out.

The kFonts entry pairing "garamondpremrpro-smbd.otf" with LiberationSerif-Bold.ttf and "fonts-liberation" sits on one long line. So does the addButton call in writeThemeData, which passes "common.dat", style.pszImages, an empty caption, the style's width, height and base, kSuffixesHigh and false. The loop that appends "buttonimage " plus the state name, the image stem and the high suffix to sTheme is also one long line. I read the other entries as fitting because they stay on one line.

The other files seem to be getting the same formatter pass. Their initializer lists go to a trailing comma with aligned members, and short bodies collapse onto one line. So I should follow the formatter's own choices and not hand-pick break points. For the font entry, that means moving the package name to a continuation line. For addButton, only the trailing false goes to the next line. The buttonimage assignment breaks after `+=`, so the whole concatenation sits on one indented line.

It is only whitespace. No token, argument order or string changes, so the generated data file and theme text stay byte-for-byte the same. The for loop still has a single statement, so leaving out braces is fine even though that statement now spans two lines. No new test is needed. The existing tests on the theme output should pass as they do now, and the format check should come up clean.